The test helper that runs `quenmark run` on a page in a child process gives tests no way to limit that process's memory. That makes it impossible to check how a page behaves when memory runs out. Tests need to be able to run a page under a capped address space, the way `prlimit --as` would, and still get back its status, output and error text.

Today `RunPage` builds the argv for `QUENMARK_EXE run <page>` plus the extra options. It forks, points stdout and stderr at pipes in the child, and calls `execv`. Nothing lets a test bound the child's memory. Wrapping the command in `prlimit` would depend on an outside tool being installed. Setting the limit in the child between `dup2` and `execv` is simpler, and it affects only the page process, not the test binary. So I give `RunPage` a trailing `size_t address_space_bytes` that defaults to 0. Existing callers stay unchanged. The header needs `<cstddef>`, and the source needs `<sys/resource.h>`.

Zero means no limit. Any positive value sets both the soft and hard `RLIMIT_AS` to that value. In the child I ignore a failing `setrlimit` and exec anyway. A test should run a page that allocates a lot under a small cap. It should then check that the result carries the memory error and not a crash, and that a run with no cap behaves as before.